When VelkConnect is "123" and the POS is the older generation (6), the reference refresh does nothing useful. It logs that the older generation's menu load is not available and ends without a menu archive. The refresh should have the older generation's client load the menu files, then rebuild the archive. If that load fails, the run should log the client's status and end without an archive.

Today ReferenceDownload::Run takes the "123" branch. With pos_generation 6 it logs "LoadXMLs: the menu load of the older POS generation is not available" and returns early, so archive_.Rebuild() never runs. The file-preparation flag is still cleared, as the existing test confirms. ReferenceDownloadDeps holds no handle to the older generation's client, so the branch has nothing to call. I'll give the deps an optional OlderPos pointer that defaults to null. Existing constructions and tests keep working, and a null or unavailable client keeps the current message and early return. Otherwise I call LoadBins(status). On failure I log "Velk6LoadBins: Error: " plus the status converted from UTF-8 to CP1251, and return. On success the run falls through to the archive rebuild. PosLink::CreateDownload has to take an OlderPos& and pass it through. Its callers will probably need a look.

The header comment on LoadXMLs has to describe this path. A test should use a fake OlderPos with a failure first. It should check one call, no menu.zip, the CP1251-encoded error in the log, and the flag cleared. Then, after ReloadMenu with success, it should check a second call, no requests sent to the transport, and an archive that now exists.